The dyeing result window ("792") and the drying result window ("793") declare nearly the same document: variants, browse columns and order, header fields and notice, the line grid, the HTML export button, the list report and the printed note. Each window spells this out on its own, so a fix made in one can silently miss the other. I want the dyeing window built from the same shared declarations as its sibling. Its division, browse view, export title, note name and spindle column should stay its own, and its screens and printouts should look and behave as they do today.

Today `THasilCelupFrm::definition()` declares everything inline. That covers the browse-date and post-action variants, the SylkFull export style, the browse order on tgl/ibukti/ibukti_detail, the footer on QTY1/QTY2, the "No. Rencana Produksi" caption, the notice, the shift/group fields plus the "Jenis Transaksi" choice tied to the date, and the defaults with KD_DIV "312". It also lists fifteen line columns, builds an `&Export` button whose handler casts to `THasilCelupFrm` and calls `exportHtml()`, and assembles a list report from ten browse columns. The note layout sits in an anonymous namespace with its name hard-coded as "Hasil Celup". Only `browseColumns`, the line checks, the machine lookup and `efficiency` already live in `HasilMesin`.

The drying window needs the same pieces, so the cause of the duplication is simply that the shared namespace stops too early. I plan to widen `HasilMesin`. One helper fills variants, browse and header, taking the division code because that is the only header default that differs. Another returns the line grid as named parts: machine, item, stock, ratio, colour, batch and result. A third builds the list report from the fixed columns plus whatever a window inserts after the machine and after the colour. There is also a builder for the HTML export button, and the note layout moves in and takes its name as a parameter.

I return the line columns as parts rather than one finished list because the two windows may not order or include them identically. Handing back a single list would force one order on both, or push callers into splicing by index. With parts, this window concatenates machine, item, stock, ratio, colour, batch and result. That is exactly the order it has now, so the grid does not change. The same idea drives the list report's two insertion slots: here the SPINDLE count (JML) goes after MESIN, and nothing goes after WARNA. That reproduces the current ten columns in the current order.

The export button's handler no longer casts to this window's class. It calls `exportBrowseHtml()` on the base form, so one button definition can serve both windows. I still need to check that `exportBrowseHtml()` produces what `THasilCelupFrm::exportHtml()` did. If it does, the window's own method can go. The note's line query is replaced by the shared `noteLinesWithColour()`. I need to confirm that it still selects from bukti_detail with the warna_baru/warna fallback join, filtered on :ibukti and ordered by ibukti_detail. I am also dropping the `pfilter` filter-text bind from the item lookup. Whether the procedure behind that lookup still expects `pfilter`, or falls back cleanly without it, needs a look before this lands.

What stays local to this window is the browse view `vhasilcelupfrm`, the export title "HASIL PENCELUPAN", the division "312", the note name "Hasil Celup", the lookups, the new-line hook and the save steps. The header file's `HasilMesin` declarations need the new functions and the `LineColumns` struct, and it now includes the browse-report header. The drying window should then move onto the same helpers. Probably its own `exportHtml` cast and note layout can be removed once it does.

A test should build the definition and pin down several things. The line column field names must come out in their current order, from NO_MESIN through KD_ITEM2. KD_DIV must default to "312" and JENIS to "-". The browse order and footer must be unchanged. The list report must have SPINDLE right after MESIN and no extra column after WARNA. The note layout must carry the name "Hasil Celup" with its nine columns. A second case should check that the button named `BtnExportHtml` still sits before `BtnExport` under the Export right.